When the batch sprite masker cannot write a masked bitmap back over its file, it reports that file and carries on with the rest of the folder. A write failure should stop the batch instead: the remaining files stay untouched, the dialog stays open with OK usable again, and one error is shown. When the user cancels, the message should say that some bitmaps may not have received masks, not give a count.

Right now `OKButton_Click` calls `DoMask` for each file and then `SavePictureAsBitmap` with `FileSync::Later`. If the save fails, it shows a critical box naming the path and the error text, then moves on to the next file. At the end it builds a "%1 of %2 bitmaps" count, which it uses in both the cancelled message and the partial-success message. A failed write on one file is not like an unmaskable file. It probably means the folder or a file is locked, so going on just piles up boxes and leaves the folder half-done without the user choosing that. I will make the failed save stop the loop. It sets `running` back to false, re-enables `OKButton`, shows "There has been an error in the batch sprite masking process." and returns without calling `accept()`, so the dialog stays up. Files that cannot be masked are still reported and skipped. On cancel, the message becomes "Operation cancelled. Some bitmaps in this directory may not have received masks." The count string only feeds the partial-success message now, so I build it there inline.

The tests should drive the dialog through `cmdBatch` on the mask maker. Cancelling by button and by Esc during the first file should show exactly two boxes and end with the cancelled text, styled vbCritical. The first file should be masked and the other two left as they were. A second test should refuse writes to the middle file, then check that the dialog stays open and the file after it is untouched.